When a crash signal such as SIGSEGV or SIGABRT is sent from outside the program, the terminal is restored but the program does not end with status 128 + the signal the way it does for a real fault. Every crash signal should leave the terminal restored and end the program with 128 + the signal.

The crash handler onCrash is installed with SA_RESETHAND and SA_ONSTACK, and today it only calls emergencyRestore and returns. The comment on it counts on the signal happening again with its default action. That holds for a genuine fault, because returning re-executes the faulting instruction and the reset disposition then kills the process. A signal that came from outside, for example from kill, has no instruction to repeat, so the handler simply returns. The program then probably carries on or ends with some other status instead of 128 + the signal.

My fix is to call raise(sig) after the restore. Because SA_RESETHAND has already put the default action back, the raised signal probably stays pending while the handler runs, since the signal is blocked during its own handler. It is then delivered once the handler returns and ends the process. This also covers faults, so I do not have to treat the two sources separately. I also need to rewrite the comment to match. A test should send a crash signal from outside to a running process and check two things: that the terminal state is restored, and that the exit status is 128 + the signal.